The lane helpers only work on four-lane vectors today. A kernel that wants eight AVX2 lanes has to declare its own vector type and rewrite load, the half-fold and the rest by hand, the way the steep decimator's prototype dot product does. That leaves two copies of each operation, which can drift apart, and voice kernels can't move to eight lanes without forking their code. What's wanted is for the same lane operations, with the same documented NaN, rounding and sign behaviour, to work on eight-lane AVX2 vectors as well. A kernel written once should then give bit-identical results at either width.

Right now the lanes header defines F4 and I4 and writes every helper as a plain inline function on F4: splat, load, store, min, max, clamp, select, abs, to_int, to_float, floor, frac, is_finite, signed_by and clamp_sym. L8 is a hand-written struct of two F4 with its own set of forwarding overloads. The AVX2 dot product in the steep decimator keeps its own F8 typedef and a load8 lambda, and spells out the shufflevector sum of the two halves. So eight-lane code exists, but only outside the helper vocabulary. Every kernel that wants to go wide would have to copy that pattern.

I want one set of helpers that takes the vector type as a parameter. I'll add F8 and I8, plus a small Traits map that pairs each float vector with its mask and each mask with its float. That gives MaskOf<V> and a WIDTH<V> lane count. Concepts Floats, Ints and Any will restrict the templates, so a stray type gets rejected at overload resolution. splat and load default V to F4, which keeps every existing call like splat(1.0f) or load(p) working unchanged. select becomes one template over Any V that takes MaskOf<V>, and that replaces the two overloads. abs can AND with the scalar 0x7FFFFFFF through vector-scalar broadcasting, so it no longer needs splat_i. splat for eight lanes fills lane by lane rather than using an initializer list; the list form tends to come out as a chain of inserts rather than a single broadcast.

The important constraint is the instruction set. F8 should only be built with AVX2 enabled, inside a target region, and an eight-lane value passed across a call in the base ISA is exactly what -Wpsabi warns about. So every helper becomes always_inline through a local KORVANE_LANE macro, and I undefine it at the end of the header. That way each helper takes on the target of whatever region it's inlined into. The alternative would be separate AVX2-attributed overloads, which would bring the duplication back.

I'll turn L8 into Pair<V>, with L8 kept as an alias for Pair<F4>. Pair's job is to run two independent chains side by side, so it makes sense for F8 too. I'll keep only the arithmetic operators on it, plus a float-times-pair form, along with load8 and hsum for L8. The lane-wise min, max, clamp, abs, floor and frac overloads for L8 go away, as do splat8 and store8. Before that, I need to confirm no caller still uses them. I'll add fold(F8) for the lanes 0-3 plus lanes 4-7 sum, so the steep dot product can use it. any(), the U4/U2 helpers and hsum(F4) stay four-lane, but they also become always_inline.

Other code has to follow. The steep decimator drops its hand-rolled pragmas, typedef and lambda in favour of lanes::F8, load<F8> and fold, wrapped in the shared AVX2 region macros. Its has_avx2 probe moves out of that file, and where it ends up still needs checking. The poly oscillator helpers (at, inc_at, put, shaped_sine, wave_parts, value_of) become templates over V and always_inline, and waves::Parts becomes a template.

The test has to pin down that each helper gives every one of the eight lanes the same bits it gives in four lanes. It should cover floor, frac, min, max, clamp_sym, abs, signed_by, and select with is_finite. The inputs should include both zeros, NaN, both infinities, denormals, values around 2^23, tiny negatives and large magnitudes. I'll rotate them so each edge value lands in different lanes of the two halves, and compare the results with same_bits so NaN and the sign of zero count. fold should also match a[i] + a[i+4] exactly.